The two multi-process storage tests, one killing players at random moments and one running four players on a single file, are hard to read. Each carries its own pipe plumbing with per-line reads and writes, numbered exit codes for every kind of failure, checks for "the file is sound" spread over separate queries, and a hand-built top-ten reference made of vectors of pairs. I want them shorter and plainer. They must still catch lost users, history mismatches, a broken top ten and a stale id counter after every kill, and still prove that four processes share one file correctly.

Today the player child in `Play` writes its reports through a free `Tell(fd, line)` and fails through a separate `Check` lambda with exit codes 2 to 5. The parent reads byte by byte with `ReadLine` and keeps the pid and fd apart. The kill loop reads "R", reads `rng() % 3` more lines, sleeps a random part of the last cycle, kills, waits, and then drains what is left. The sharing test holds parallel vectors of pids and fds. Nobody reads the exit codes beyond "not zero", so the numbering only adds noise. I will fold checking and telling into one `Tell(bOk, line)` in the child, which writes the line or exits with 2. A failure then shows up as a missing or wrong report plus a non-zero status, which is all the parent looks at.

On the parent side I will pair the pid with a stdio stream opened on the pipe and add one routine. It hands every line to a callback, kills the child the first time the callback returns false, keeps draining until end of file, then waits and returns the status. The kill test then becomes one callback. It records "U" ids and counts "G" lines, updates the cycle time (but not on "R", where there is no previous report to measure from), and counts down `nReports`. When the count reaches zero it sleeps and returns false. The kill lands at the same point as now: after "R" and `rng() % 3` further reports. Lines that arrive after the kill still count, because the counter goes negative and the callback keeps returning true. The sharing test uses the same routine with a callback that always accepts.

The three checks after each kill (history matches numgames, ten top-ten rows, no id at or past nextuserid) can become one SQL query that sums the faults into a single count. I will also give the support header a helper that returns the first column of every row as text. `QueryInt` can then be built on it, and integrity_check, the stored user ids and the top-ten contents can each be compared in one assertion. Reported users become strings so that `std::includes` can compare them directly against the stored ids.

In the child, every name field is set to the player's tag. The standings check then becomes one `std::equal` on funds and exact name, which is simpler than the current `starts_with` on four distinct suffixed names. For the top ten, the test-side `EnterScore` copies the engine's ranking rule, and I would rather not keep a copy. I will put the new entry at slot 0 with `nTopTenPos = 0` and let `TopTenSave` place it among what is stored at that moment. I expect that is how the save ranks entries, but I still need to confirm it, because the sharing test's top-ten assertion depends on it. With `EnterScore` gone from the support header, any other users of it need a look.

In the sharing test, 4 players × 250 games with a new user every 50 gives 20 users. So one query, count plus `sum(numgames = 50)`, checked against "20 20", covers both the user count and the full game counts. A duplicated id would leave a row whose numgames differs from its history count, which the fault query catches, so I no longer need to collect ids there.

The reference top ten becomes a map keyed by score in descending order, holding "score name" strings. Keying by score is only safe if scores are distinct. `ScoreOf` multiplies the index by 7919 modulo 30000; 7919 shares no factor with 30000, and 1000 indices are far below 30000, so no two games share a score. The stored rows, read in descending score order, must equal the first ten entries of that map.